The layout checker misses two kinds of broken windows. A word-wrapped label given the height of a single line passes, although most of its text is cut off. A form whose MDI sub-window has been pushed partly outside the editor area also passes. A form that grows near the right or bottom edge can end up hanging off the editor area. I want the checker to report both faults, and a growing sub-window to end up wholly inside the editor area again, so users never get half-hidden editors.

Today LaidOutInFull compares each visible widget's size against its minimumSizeHint, bounded by its maximumSize. For a QLabel with word wrap, that hint is one line tall and only as wide as its longest word, so a label squeezed to 80 pixels wide and one font line tall counts as fine. My fix is this: when a widget has hasHeightForWidth, I raise the required height to heightForWidth at its current width, taking the larger of the two values. That covers wrapped labels and anything else that trades width for height, and the existing comparison and fault text stay the same. Separately, if the window's parent is a QMdiSubWindow inside an area and not maximized, I fault it when the frame's geometry is not contained in the viewport's rect. The message gives the frame size, its position and the viewport size. A maximized frame is left out because it fills the area by definition.

In the stray/cut-caption test I add a wrapped label that is too short and expect a fault naming it. The new sub-window test adds a growing form to a QMdiArea and expects it to pass at first. It then moves the frame so it starts 50 pixels short of the viewport's right edge and expects a failure.

The stricter check means FitToContents, or whatever grows the frame, must keep the sub-window inside the area, and that code still needs a look. The test that pins this down places the frame flush against the bottom-right corner of the viewport. It then checks the box so the form grows, and asserts that the layout check passes. Other form tests will probably start asserting LaidOutInFull after they change content.